The chat's transcript sits behind an extra wrapper layer, and the transcript pane can also follow a workspace on its own through the session manager. Two paths now choose which session is shown. We want one owner, the chat itself, deciding which session the pane shows. The benchmark and tests should still find and drive the pane.

Today the chat view's createTranscriptArea builds a TranscriptPaneSlot, a ChatTranscriptSlot carrying ToolDecisions callbacks. This benchmark reaches the real pane with findChild<TranscriptPane*>() on view.transcript(). TranscriptPane also takes a SessionManager and has setWorkspace, with resolveSession following the current tab. So the session can be picked inside the pane or by the caller through setSession. I mean to drop the pane's workspace following, along with its SessionManager argument. The chat should call setSession on every tab change. The chat view will create TranscriptPane directly and forward its approveToolCall, denyToolCall and activateComposer signals. The reduce-motion check comes from ShimmerTimeline::shared().

Once that is done, view.transcript() returns the pane itself. Here I drop the ChatTranscriptSlot include and the findChild lookup, and keep the null check. The other benchmarks and tests need to build the pane without sessions and call setSession. Where they used to follow tabs, they now connect currentSessionChanged, and in one test also sessionsChanged. A test should confirm the pane still switches when the current tab changes. It should also show that a null session shows nothing.